The command-line binary does nothing useful: it only prints its version and exits. I want a working console front end that can send photos and videos named on the command line through the same transfer engine the app uses. It must run headless, with no display attached.

Today main just calls std::puts with ORBISEND_VERSION and returns 0, so nothing can be done from a shell. The real work is going to live in an OrbisendCli object that takes the argument vector. main only has to set up the environment around it. Image decoding relies on Qt's codecs, so I need a QGuiApplication, but no window is ever shown. For that I set QT_QPA_PLATFORM to offscreen, and only when the user hasn't already set it, so an explicit platform still wins. The engine is callback-driven, so I run a QtRunLoop and install it with ScopedMainRunLoop for code that looks up the main loop.

OrbisendCli gets the loop and a quit callback that forwards an exit code to loop.quit. It receives argv without the program name. Some commands, like help, a version print or bad arguments, finish synchronously. So start returns an optional exit code: if it holds a value I return that immediately without ever entering loop.exec(), and otherwise the loop's exit code becomes the process result. Tests should pin both paths: an immediate return from start, and a later quit(code) coming out of exec.